The editor redraws the whole window every time the engine publishes a spectrum snapshot, even when the input is silent and nothing on screen moves. With a software renderer this uses CPU for no visible change. It should draw again only when the spectrum or the meter would actually look different, or when the held peak falls. The preset label is also unhelpful. After any edit it shows a dim "(preset)" and forgets where the values came from. It should name the loaded preset, add "(edited)" once the values differ, show "Default" for an untouched instance, and say "own settings" otherwise.

Today `uiIdle` asks the feed for a snapshot and also asks `Meter.Age()` whether the held peak fell. It repaints if either is true. Every published snapshot therefore counts as a change, and a silent input still repaints the editor at the engine's publishing rate. `parameterChanged` also repaints whenever the host calls it, even if `TakeValue` returns the value the control already had. Both paths keep the window busy while nothing moves. On top of that, the background is a full-window filled rectangle, which a software renderer shades pixel by pixel.

I want one piece of state that takes the snapshots, keeps what the spectrum and meter show, and reports from `Idle` whether a redraw is due. It should be written without any drawing, so a test can feed it snapshots and count redraws. The decibel mapping that `SpectrumView::YOf` does today from raw magnitudes belongs in it. The comparison should then probably be made on the levels as displayed, within the spectrum's dB range, and not on raw bytes, which would differ on every frame. The views then draw from this state and no longer keep their own copy of the latest frame. The background becomes a GL clear. While I am in `onNanoDisplay`, the legend's channel caption should only appear when there is a channel to name.

The test should pin down four things:
- No snapshot gives no redraws.
- A run of silent snapshots redraws once, for the first frame.
- A tone that moves to a new bin each call redraws on every call.
- Silence after the tone redraws twice, once when the bar drops and once when the held peak falls after its hold, and never again.

The preset selector keeps a `Current` index. `programLoaded` sets it, `ControlChanged` clears it as soon as one control differs from the preset, and `Recognise` picks any preset whose values match in full. Once cleared, the name is gone, and the label says "(preset)" unless `Recognise` finds a preset that matches in full. `Recognise` may also silently rename the state to a different preset that happens to match. I'd rather record which preset was loaded last and compare the current values against it. Values that differ read as "Name (edited)", and editing them back restores the plain name. With nothing loaded, values equal to the host's defaults read "Default" and anything else reads "own settings". When a host loads a preset from its own menu, `programLoaded` arrives first and the values follow through `parameterChanged`, so both paths must refresh the held values. The editor should also hold the values once in its constructor. The arrow buttons in `Choose` step from the recorded preset. The label is dimmed unless an unedited preset is shown.

The tests should switch from the stereo-specific parameter header to the effect's own parameters and presets, to match `EffectParameterCount`. They cover each label case with fresh origin state. They also build an edited copy of one preset by nudging its sample-hold control, so the "(edited)" case and the edited-back case are both exercised against the same named preset.